Creating a playlist and editing a tag key trim typed text differently. A playlist name only loses plain spaces and tabs at its ends, while a tag key also loses other space characters such as a non-breaking space. Both should trim the same way, and line breaks should stay in the text.

Right now `TrackEditorTagModel::trimmedKey` uses a file-local `isTrimmable` helper. That helper treats a tab, or any character in `QChar::Separator_Space`, as blank, then walks in from both ends. `TrackTableModel::createPlaylist` has its own copy of the same loop, but its lambda only accepts `' '` and `'\t'`. So a name padded with a non-breaking or ideographic space keeps that padding. A name made only of such characters even counts as non-empty. The two copies differ because each one defines its own rule.

I'll put one implementation next to `escapeMnemonics` in the shell formatters, which already hold small text helpers, and have both callers use it. The rule I keep is the broader one from the tag model: tabs plus any space separator, with line breaks left in place. That removes the drift for good, so I don't need to patch the playlist lambda separately. `trimmedKey` becomes a thin forwarder, and `fileKey` still works on its result. Tests should check that a playlist name padded with non-breaking spaces is stored trimmed, and that such a name with nothing else in it makes `createPlaylist` return false. They should also check that an embedded or trailing line break survives in both places, and that tag-key trimming behaves exactly as before.